On symmetric matrices the ordered weakest-link route reads every cell twice before it writes: once for the symmetry census and once more for the spanning tree. The asymmetric closure needs only one extra read. The symmetric path should do its tree work from the single census pass, so both methods sit one read above the floor.

Right now OrderedPruning has a private helper, firstBatchMagnitude. It samples up to 1 << 16 cells with a fixed LCG, keeps the magnitudes of the cells that take part, and picks the one at the rank scaled from target_. The result is a magnitude at or below which about target_ cells take part. The census could gather the light legs the tree needs, but only if it gets such a magnitude up front. So I'm lifting the sampling into the shared file as a free function, lightMagnitude(m, t, target). The body stays the same, now taking the matrix, the thresholds and the target as arguments. I'm also moving the n-log-n leg count into a shared helper, joiningLegs, so the symmetric caller can ask for the same target the closure would use.

Sampling costs something, so I carry the result in a LightSample. The closure reuses it when its target matches and samples afresh otherwise, for example when firstBatch is overridden. The edge cases are unchanged: a full scan when the matrix has no more than 1 << 16 cells, and kMagnitudeBits when the rank falls past the sample. The shared file now needs <algorithm> for nth_element and min. Tests should pin that the closure gives the same result whether it uses the passed sample or samples itself.